Helpers in the camera code that log on behalf of a caller take a bare operation name and line number. Each one then hand-formats the "[function][line]" prefix straight into the shared logger. The prefix wording drifts between call sites and is easy to get wrong. Call-site logging should go through one common path, and the messages should still read the same as they do today.

Today NotOpen and AcceptsUvcRequest in OxGenericCamera take a const char* operation plus an int line. Every caller passes __func__ and __LINE__. The bodies call OxLogger::m_logger->error or ->log with a literal "[{}][{}]" prefix. The eHDR register code already passes an OxCallSite, yet it still hand-builds that prefix and even keeps message templates as runtime format strings. So the call site is known, but the prefix is formatted in many places. I'll change both helpers to take an OxCallSite and have callers pass OX_CALL_SITE. The logging goes through the OX_ERROR_AT and OX_LOG_AT macros, and "{} failed" takes site.function. That is cleaner than keeping two loose parameters and adding yet another copy of the format string.

The header now includes log/OxLogger.h instead of spdlog/common.h. It still names spdlog::level::level_enum, so that include probably has to provide it. That needs a check. AcceptsUvcRequest must keep its configurable interfaceLevel. A test should pin the exact text of the not-open and UVC-rejection messages.